Pressing the mouse on an MDI child's caption box, such as its minimize button, can move the keyboard focus and the child activation. This happens when the press should leave both where they are. It is most visible while another window is active. The toolkit gives focus to the widget under a press before the press reaches that widget, so the widget never gets a chance to refuse it. Such presses should leave the keyboard where it was, so that typing goes on in the window the user chose.

Today the application object is a plain QApplication, created in AfxInitGuiApp. When the window system delivers a mouse press or double-click, QApplication hands focus to the widget under the pointer before the press arrives there. For an MDI child, that focus change also activates the child. By the time the sub-window sees the press, it is too late to decide that this press, on a caption box that must leave activation alone, should take nothing. The toolkit gives this focus only for spontaneous events, meaning those marked as the window system's own. A press the program sends itself takes nothing.

So I subclass QApplication as CGuiApplication and override notify. For a spontaneous MouseButtonPress or MouseButtonDblClick, it asks AfxPressLeavesFocus(receiver, press) whether the press must leave focus alone. That function is declared with the other UI-private helpers in UiPrivate.h, and the MDI code can answer it using its own hit-testing of the caption boxes. When the answer is yes, notify builds a fresh QMouseEvent with the same type, positions, buttons, modifiers, device and timestamp. It sends that copy through QApplication::notify, so the copy is not spontaneous and grabs no focus. Then it copies the accepted state back onto the original event and returns the result. Every other event goes through unchanged. The alternative of fixing focus after the fact in the sub-window would flicker activation and could trigger focus-in handlers. Intercepting in notify avoids that.

Edge cases: a double-click has to be covered as well as a single press, because a double-click is also spontaneous and would grant focus the same way. Accepted-state propagation matters so that the original event reports whether the widget, or a parent it propagated to, accepted the press. The test should use genuinely spontaneous input from the test-support helpers. It should check that typing keeps going to the window where the user typed, and that nothing reaches another window's fields.